The world save has no route to the mechanisms' own records, so mechanisms cannot be written to or read back from a saved world. The world-side code should be able to write a mechanism's record, learn its size, and rebuild a mechanism of a given type from a stream. This should happen without the world code depending directly on every mechanism type, and it should be in place once mechanism setup has run.

Right now createMechanismPrototypes only builds one empty mechanism per type, skipping any that already exist. unserializeMechanism can already rebuild a mechanism from a type and a stream. Mechanism exposes serializeData and getSerializedSize. What the world save lacks is a way to reach these. The world code probably should not include every mechanism header, so I give it function pointers in WorldLinks and fill them in from the mechanisms side. createMechanismPrototypes is the natural place because mechanismPrototype answers null until it has run. I add two small helpers in the anonymous namespace. One writes a record and reports success as the inverse of stream.failed(). The other returns getSerializedSize. readMechanism points straight at unserializeMechanism, since its signature already fits.

The assignments sit before the per-type loop. A repeated call therefore just sets the same pointers again, which does no harm. The header comment on createMechanismPrototypes needs to say it now also sets up the save links. The prototype test should check that readMechanism and writeMechanism are non-null once setup has run. The WorldLinks declarations themselves live elsewhere and still need a look to confirm they match these signatures.